The adaptive orientation averaging file has become hard to work with. It mixes the refinement grids, the per-node line records, the degree-five interpolation axis and line matching with the run itself. None of these pieces can be reused or tested on its own. The file's header comment is also out of date: it still says the interpolation is bicubic and that the coarse grid is halved at each step. I want the grid and node machinery kept in one separate place, and the documentation to describe the real scheme. Spectra must come out exactly as they do now.

Today everything sits in this file's anonymous namespace. That includes the refinement constants (kFirstCellsAxial, kFirstCellsOctant, kMaxRefinementsAxial, kMaxRefinementsOctant, kSubdivisions, kMaxSubdivisions), the NodeLine record and NodeLines, sameTransitions, and matchingLine, which finds a transition by its level pair and its place among that pair's resonances. It also holds Axis, with its six-node stencil weights and mirroring at 0 and 90°, and Grid, whose cell count alternates between first and first·3/2, doubled every two refinements. Inside AdaptiveRun, the worker loop builds each node's lines by hand. It reserves transitionCount() entries, pushes upper, lower, field, intensity and width, and then sorts by upper, lower and field. Because none of this can be reached from outside, the grid arithmetic and the interpolation weights can only be checked through a whole spectrum run.

I plan to move these definitions into engine/adaptive_grid.h and include it here. RunControl and AdaptiveRun stay in this file, since they are about scheduling, cancellation and memory, not geometry. I also want the filling of a node's lines to become one helper, collectNodeLines, which takes the solver and the target NodeLines. The worker then makes a single call inside the existing try. The sort belongs in the helper because matchingLine relies on that ordering. Keeping the sort next to the code that builds the vector means no other caller can forget it. I could leave the loop inline and move only the types, but then any new user of NodeLines would have to copy the sort comparator and keep it in step.

Moving the code out of an anonymous namespace changes its linkage. The functions defined in the header (sameTransitions, matchingLine, the Axis and Grid members, collectNodeLines) must be inline or placed in a .cpp. The constants should become inline constexpr in the quorra namespace so nothing is duplicated across translation units. The header will need the Transition type and the solver's transitions() and transitionCount(). I still have to check which include provides those without pulling in more than the header needs. kRadian stays here because nothing moving uses it.

One edge case is std::bad_alloc. In the current code, the sort runs after the catch block, so a partly filled vector still gets sorted. With the helper, the sort most likely runs inside the try, so a throw leaves a partial, unsorted vector. That does not change the result, because the catch sets outOfMemory and clears going, and the run is abandoned. I will keep the catch around the whole helper call so the throw is still caught there.

The file's header comment also has to be corrected. It should say "polynomials of degree five in each angle" instead of bicubic. It should say the coarse grid is refined through 8, 12, 16, 24, 32 cells a side instead of halved, and that the grids and nodes now live in adaptive_grid.h. The detailed comments that travel with the constants and with Axis go along unchanged, so they stay next to the code they describe.

Tests should fix down what the move now makes reachable. Grid cell counts per refinement should be checked, for example 16, 24, 32 for θ alone and 8, 12, 16 for the octant, with the finest axial grid at refinement 10 having 512 cells. Axis stencil weights should sum to one at every point of a cell. Axis::node should mirror indices below 0 and above cells. matchingLine should find the right occurrence when a level pair appears more than once, and return null when a pair is missing. collectNodeLines should give the sorted order. A full run should also produce the same spectrum as before, bit for bit, at any thread count.